When the web database connection is opened, the client library is asked to require TLS and to verify the server certificate, as the SrvTLS setting says. Today nobody checks whether the library accepts those two options. If it refuses one, the connection still goes ahead with less protection than the user configured, and nothing says so. Opening should instead fail with a clear TLS/SSL error that names the SrvTLS value. Every failed open should also release the client library's session handle, whatever the reason for the failure.

Right now `doOpen` gets a raw `MYSQL*` from `mysql_init`. It sets the timeouts and the utf8mb4 charset, then calls `mysql_options` for `MYSQL_OPT_SSL_ENFORCE` and `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` and ignores both return values. After that it connects. The two failure exits that do exist each call `mysql_close` by hand before throwing: one for a failed `mysql_real_connect` and one for the missing cipher when TLS was asked for. Only after both checks does the pointer go into `m_mysql`. `doClose` also closes by hand and sets the member back to null.

The core problem is the ignored return codes. A library build that does not know or support one of these options would leave enforcement or verification off, while the user believes `Required` or `Verified` applies. I want a non-zero result from either call to stop the open with a `DbError` that quotes `m_login.SrvTLS`. I'll start the message with "TLS/SSL error:" so it matches the wording of the existing no-cipher refusal.

Adding that throw creates a third early exit, and every early exit needs its own `mysql_close`. That pattern is easy to get wrong: a missed close leaks the session handle. So I'd rather not add one more hand-written close. I'll make ownership automatic with a `std::unique_ptr<st_mysql, ...>` whose deleter calls `mysql_close`, and use it both for the local handle in `doOpen` and for the `m_mysql` member. The header only forward-declares `st_mysql`, so the deleter is declared there and defined in this file, where the client library's declarations are available. The header also needs `<memory>`. With that in place, each throw in `doOpen` just leaves scope, and a successful open hands over the handle by moving it into `m_mysql` at the end. `doClose` becomes a `reset()`. The destructor probably still goes through `doClose`, which I should check, but either way the member now closes itself.

Some edge cases. If `mysql_init` returns null, the local handle holds null and `unique_ptr` never calls the deleter, so the out-of-memory throw still behaves as before. `doClose` runs at the top of `doOpen`, so an earlier session is closed before the new one is built, and a failed reopen leaves `m_mysql` empty, as it did before. In `substitute`, `m_mysql ? ... : ...` keeps working through the pointer's boolean conversion. Every other call into the C API (`mysql_real_query`, `mysql_store_result`, `mysql_field_count`, `mysql_set_server_option`, `mysql_send_query`, `mysql_read_query_result`, `mysql_next_result`, `mysql_errno`, `mysql_error`) only needs `.get()`. Their logic does not change.

The TLS option check covers all three modes, not just `Off`, because both calls happen every time. A library that rejects setting enforcement to false would now refuse even an unencrypted login. That seems right to me: the library is refusing what it was asked, and I'd rather fail loudly than guess. Still, it is worth confirming against the client libraries the project ships with, on Linux and under Windows/Wine.

Tests should check four things. First, an open whose TLS options are rejected throws `DbError` with the SrvTLS value in the text and leaves the connection closed. Second, the existing connect-failure and no-cipher paths still produce their same messages. Third, a successful open followed by close and reopen works. Fourth, a close on a never-opened connection is harmless. A leak checker run across the failure paths would confirm that no handle survives them.